The echo guard that drops a host value equal to an earlier report of another sound is too broad, and it swallows values the host really means. With the transport stopped, no blocks run, so the echo window never closes. A value the user types into the host's own control after a program change is then dropped however long afterwards. Automation in the first block after a project restore can also be lost to a report made before the restore. Only genuine echoes should be dropped, on whichever of the host's threads they arrive, and everything else should apply.

Today `isEchoOfAnotherSound` looks only at the value and the block count. If the value equals a report, read from a sound other than the current edit buffer, within the last `echoBlocks` blocks, it is dropped, whatever thread it arrives on. The count advances only in blocks, so when the host stops playing the window freezes. A value set from the host's user-interface thread while the transport stands is therefore judged as an echo indefinitely. In practice the musician edits in our editor, picks slot 1 in the host, then types the edited value into the host's control, and nothing happens: no edit-buffer change, no NRPN, and the host keeps a value the plug-in ignores.

The cause is that an echo can only arrive in two ways, and the rule does not know this. The first is a block's parameter changes, which the VST3 wrapper hands to the parameters on the thread that runs the block, just before it. The second is a report handed straight back inside the report's own call to the host, on the reporting thread. So I restrict the rule to those two cases. It holds on a thread that has run one of this instance's blocks, or on a thread while it is reporting that very parameter. A value from any other thread applies. I prefer this to widening the window with a wall-clock timeout. A timeout would still eat a deliberate value set quickly, and the audio-thread check has to stay lock-free and allocation-free, with no system call.

Knowing the block threads raises edge cases. A host may run blocks on a pool and, over the instance's life, on more threads than I can keep in fixed storage. I keep a bounded set, `blockThreadsKept`, that replaces its oldest entries in turn, plus the most recent block thread. A thread is marked by its first block, after that block's own changes have applied. The consequence is that an echo inside a brand-new pool thread's first block applies. That is acceptable: the host then holds the same value the plug-in does.

The restore case is separate. After `setStateInformation` the host reads every value back in place of what it held. So no echo of a report from before the restore can come afterwards, and those old reports should be forgotten. Reports made after the restore must still count.

The tests need to model threads honestly. I give the block fixture a `hostBlock` helper that runs a block on a host audio thread, applying its parameter changes on that thread first. Existing tests move to it, and the first one gets a `HostRecorder` that hands each report straight back, so its echo arrives inside the report call with no block having run. The earlier test that drops a block-borne echo first runs one block, so its thread is known.

New tests should pin down four things. First, a value set between blocks after a program change applies in full: the edit buffer, the NRPN bytes, a single parameterChanged event, and the synth receiving it after a pump, while a later `updateHostAfterEditBufferChange` reports nothing new. Second, with more pool threads than are kept, an echo is still dropped on the last thread, a middle one, and others. Third, after a restore run on its own thread, automating the pre-restore edited value in the first block applies and sends its NRPN. Fourth, an edit, then slot 1, then that edit's echo in the next block still leaves slot 1 untouched.